In the row modes (row average and low/high), each column's walk flags are computed once by the caller and again inside `rowValues`, and the rows that cannot be averaged are found twice. On wide ranges this doubles the scanning work. Each column should be scanned once, with identical results and identical failure rows.

Right now `rowValues` builds its own `walkFlags` vector for every column, one column after another, before it calls `walkRows`. The caller already computes the same flags inside its `parallelFor`, but only when `nCols >= 2`. After the row series is built, the caller also runs `rowWalkFailures` over those flags, which repeats the walk `rowValues` just did. I will have `rowValues` take the flags as a parameter and document that in the header. The caller will compute flags whenever `rowMode` is set, so the scan stays in the parallel loop. It will build `flagPtrs` once, before the row-mode block, and use it for both calls.

In row mode with `nCols >= 2`, `averageFailRows` can then come from `series[0].failRows`. That relies on `summarise` carrying `failRows` into the series, which I still need to confirm. With one column in row mode, the flags are now computed but `averageFailRows` stays empty. `flags` and `kept` share index `j`, so the pointers line up with `columns`. Any other callers of `rowValues` must pass flags too. Tests should check that the row values and failure rows are unchanged, including blank cells and the single-column case.